The screenshot tool captures the main window's pages, both with no file open and with a file open, and can render them at a chosen PPI to see how the design adapts. It never captures the dialog that Video > Make Preview from Video opens, so changes to that dialog's layout go unchecked and can regress unnoticed. When the output folder holds the stereo-sample.wmv sample, the tool should also save an image of that dialog as the menu would show it for that video, using the same PPI suffix. If the sample is absent, the run should behave exactly as it does today.

Today main builds the form, calls SavePages once with the plain suffix, then calls ShowFileOpen with a made-up path and calls SavePages again with "-open" appended. Result becomes 0 only if both succeed. Nothing in this flow opens a real video, because the open-file state only needs a path string. So the frame dialog, which needs a decoded video and a first frame, is never built or grabbed. The header comment documents only FOLDER and PPI.

I want a helper that goes after the second SavePages and follows its pattern: build a path in the folder, grab, save, report on stderr and return false if the write fails. To match what the Video menu does, it has to prepare the dialog's inputs the same way. I open a TVideoFile, take DisplayAspect, run DetectLayout and copy its index and half flags into the source's layout, take RepresentativeFrame at position 0, make a Preview picture with MakeFramePicture, and then construct TFrameDialog with all of that. The menu code probably has this sequence already. Calling it directly would be better if it were reachable, but I expect it sits inside a slot tied to a file dialog, so I repeat the steps here. That still needs a check against the menu code so the screenshot does not drift from it.

Edge cases: a missing sample is not an error, so the helper returns true and the run's result is the same as before. A sample that fails to decode throws EVideo. I catch that, print the path and the message, and return false so the run fails loudly rather than skipping the image quietly. The dialog gets the form as its owner and is shown without exec, and one processEvents call lets it lay itself out before grab. Whether one pass is enough for the picture to settle is worth watching in the output.

Besides the call in main, chained with && after the "-open" save, I need includes for VideoLook.h, FrameDialog.h and QFileInfo. The header comment also needs to mention the sample file and what it produces. To verify, I run the tool once with the sample and a PPI and once without the sample. I expect frame-dialog-PPI.png in the first run, no new file in the second, and the same exit code as before when the sample is absent.